When an MDI child is maximised, the Qt display of the frame's menu bar does not show what a Windows title bar would. The child's system menu, the item the MDI layer puts first on the bar, shows up as a plain text title with no icon. Its minimise, restore and close commands also arrive as ordinary menu items mixed in with the bar's titles. The user needs these to look and act as they do on Windows: the child's icon opening its system menu, and three title-bar-style buttons in the bar's right corner that carry out their commands when clicked.

Right now FillMenu walks every item of the HMENU and asks GetMenuItemInfoA only for type, state, id, submenu and string. A menu bar gets cleared and refilled with one action per item. The MDI side now marks a maximised child's controls on the frame's bar by the item's bitmap. HBMMENU_SYSTEM is the system-menu popup, and its item data is the child HWND. HBMMENU_MBAR_MINIMIZE, _RESTORE and _CLOSE are the three buttons. Because the display never asks for MIIM_BITMAP, it can't tell these apart. The buttons become text-less actions among the titles, and the system menu looks like any other submenu.

For the buttons I'll fill the bar's top-right corner widget, since QMenuBar already reserves that slot. Each button is an auto-raised QToolButton with no focus, carrying the standard title-bar icon from the bar's style, so it matches what the window's own frame draws. A click should behave the way choosing a menu item does, so it calls TbDisplayMenuDone with the item's id inside a CTbQtHandlerScope. I'll also store the id as a "tbCommand" property. That lets tests find the buttons by command without depending on icons. A simpler option would be to give the actions icons and leave them in the bar. They would then sit among the titles on the left, though, not in the far corner.

FillMenu runs on every refresh of the bar, so the corner has to be rebuilt each time. Before building, I take away the old corner widget, hide it and deleteLater it. If no item is a button, the corner stays null. That matters because restoring or closing the child removes the controls, and the corner must vanish along with them. Hiding first keeps it from lingering on screen until the deferred delete runs. The main loop then skips button items, but only when the target is a bar, so a popup is untouched. Its fetch adds MIIM_BITMAP and MIIM_DATA.

For the system menu, the item is still a submenu and goes through AddSubmenu as before. When its bitmap is HBMMENU_SYSTEM, I also set an icon. I look up the child's widget through TbQtWidgetOf on dwItemData. Its parent is probably the QMdiSubWindow, which carries the window icon. If that is missing or has a null icon, I fall back to the style's SP_TitleBarMenuButton, so the action never goes without an icon.

Edge cases: ButtonPixmap falls through to the close pixmap for anything other than minimise or restore, which is fine because IsBarButton filters first. The bitmap values are small integer sentinels, not real handles, so they must never reach code that treats hbmpItem as an HBITMAP. With this change the display compares them and nothing more. The lambda captures the id and owner by value, not the MENUITEMINFOA, since the button outlives the loop.

A test should build an MDI frame and confirm there is no corner widget before anything is maximised. After WM_MDIMAXIMIZE, the bar should have one extra action, with a menu and a non-null icon, as its first entry. The corner should hold visible buttons whose commands, in order, are SC_MINIMIZE, SC_RESTORE, SC_CLOSE. Clicking close should hide that child, activate the other, and put the bar back to its old title count with no corner. Maximising again and clicking restore should un-zoom the child and clear the controls.